When a sleepGuard is destroyed, the sleep lock should go away on its own, even if the bus has already gone or a logind reply is still pending. The destructor should not have to request a release itself. Tests should also check how many Inhibit requests logind actually receives.

Today ~sleepGuard calls release(), which probably posts through the bus pointer the guard keeps. The header already allows the bus to go before the guard, so that path needs care. It is also redundant. The State already shares itself with any outstanding reply, and it owns the QDBusUnixFileDescriptor that keeps logind's lock. Once the guard and every pending reply let go of the state, the descriptor closes and logind drops the inhibitor. So I remove the destructor. I update the comments in the state and the header to say that going releases as soon as no reply is outstanding. A reply arriving after the guard is gone only briefly keeps the state alive, and then the lock closes with it.

For the tests, listing inhibitors is not enough. I want to count the Inhibit calls the monitor saw: one for hold, hold hold, and the release variants, and zero for release alone. Settling then has to wait until the monitor has logged the call, not just until the reply is back. So settle posts a call to an unknown method with a unique name and waits for both its answer and its entry in the log.